The per-vertex colour buffer that the surface renderer builds from the colour tables is held as doubles. Every draw call then narrows each channel back to float by hand before handing it to OpenGL, which stores colours as float anyway. This happens in the colour map, the surface quads and the colormap layer. The extra width buys nothing. It doubles the buffer's size and clutters each corner with three casts. The colours should be kept in the precision OpenGL uses, and the drawn result and the documented scaling rules should stay exactly as they are.

Right now ComputeVertexColors fills a std::vector<double> with three values per grid vertex. Each value is (value - low) / span, worked out in double from the float colour tables. The vector is created in RenderSurface and passed by const reference to DrawColorMapCells, DrawSurfaceCells and, in another file, DrawColormapLayer. Each of those takes a const double* to the corner's three channels and calls glColor3f with three static_casts, or glColor4f with a separate alpha in the kRgbAlpha case of DrawSurfaceCells. So every colour is narrowed to float at the point of use, for every corner of every cell, on every draw.

That narrowing is the only path the buffer takes into GL. Nothing else reads it, as far as I can tell. So storing it as double gives no accuracy anywhere. It costs memory and repeated conversions, and it makes the corner loops noisier than they need to be. The cleaner approach is to do the arithmetic in double as before and cast once, when the value is stored. This gives each entry the same float the draw calls used to produce. I keep the double intermediate deliberately: low, span and the division stay double, so the rounding happens exactly once, just as the per-call cast did. The rendered colours therefore should not change.

Once the buffer holds float, each triple sits contiguously at &rgb[3 * n[c]]. In the plain-colour paths glColor3fv can take that pointer directly, which avoids unpacking it. The kRgbAlpha path still needs glColor4f, because alpha is not in the buffer, but its arguments lose their casts. I also considered keeping double and switching to glColor3dv. It would compile, but it only moves the conversion into the driver and keeps the larger buffer, so it solves nothing.

Every signature that takes the buffer has to change together: ComputeVertexColors and its header comment, DrawColorMapCells, DrawSurfaceCells, DrawColormapLayer and its declaration, and the local vector in RenderSurface. The header comment currently says "3 doubles each". It should instead say that the values are worked out in double and kept as float. The assign call should fill with 0.0f. The edge cases stay as they are: a zero span still becomes 0.000001, values beyond the span are still not clamped, and a table that does not cover the grid still reads as 0. None of that logic moves.

The existing SurfaceColorTest should switch to std::vector<float> and EXPECT_FLOAT_EQ. It should keep pinning the same values: 0.5 for a mid-span red, 0.0 for every green under a zero span, and 2.0 for the unclamped blue beyond the span. It should also keep checking that a cleared colour table reads as 0. Those values are exact in float, so the test still checks the scaling rules and not the rounding.